The dev-server download suite has a slow test, journalsPiecesWhileRunning, that needs a two-piece slow transfer. It stops partway through, opens the journal file and checks piece bounds, completed counts and the offset while the transfer is still going. Those checks depend on timing, and most of what it asserts about the live task is close to checks that belong in the resume test of the server suite. I want this test gone from the dev-server suite, and the checks on the running record that are still worth having to live with the resume scenario.

Today journalsPiecesWhileRunning serves a file of slowFileSize(2) + 17 bytes slowly over two threads. It waits until more than 2 * SmallChunk bytes have arrived. Then it checks that currentTaskRecord() reports the right url and size. Next it reads the journal through CHttpDownloadHelper and walks every CFilePiece to check its bounds and completed counts. It compares the summed completed bytes with the live downloaded figure. Last, it stops all tasks and checks that nothing finished and the destination does not exist. Its own comment admits the journal may lag behind what has arrived. So the piece assertions only hold as inequalities taken at one moment, and what they prove depends on how far the writer has got.

The parts with lasting value are the running-record checks and the fact that stopping clears the current record. resumesWhereItStopped already drives the same flow: it starts a slow transfer, waits until a share has arrived, stops, and later resumes. So I am moving those checks there instead of keeping a second slow download. The resume test will capture currentTaskRecord() once, compare its url and size against the slow address and file size, and take the received count from that same snapshot. After stopAllTasks it will check that the current record's url is empty. Using one snapshot avoids reading downloaded twice and getting two different values.

The journal's piece layout and offset bookkeeping fit better with deterministic engine tests that write records directly, like journalPieces and journalRewrittenInPlace. Reading them mid-download adds little beyond that. Whether the pieces deleted from journalPieces there are still covered somewhere needs a look, but that is separate from this suite.

In this file the work is only to drop the slot declaration and its body. Nothing else here refers to it. After that, the dev-server suite should still build and run with recordsStatistics and deletesInTheMiddleAndStartsAgain next to each other. CHttpDownloadHelper, CDownloadProbe and SmallChunk may still be used by other tests here, so I should confirm no include or helper is left unused.